Two benchmarks build the same short run of natural camera frames, YUYV frames for seeds 9 through 12. Each copies the rows into a QVideoFrame with its own copied loop. That duplication can drift. Both benchmarks should get their frames from one shared definition in the benchmark frames helper.

Right now this file's frames() builds its frames inside a static lambda. It loops seeds 9 to 12, calls benchframes::naturalFrame, maps a QVideoFrame of kW by kH in Format_YUYV as WriteOnly, and copies kW*2 bytes per row into bits(0). Each row is offset by bytesPerLine(0), so padding in the destination is respected. The ReplaySource constructor in the other benchmark repeats this loop exactly. If one copy changes its seeds or its copy logic and the other does not, the benchmarks stop measuring the same input.

I'm moving the loop next to naturalFrame in the benchframes header as an inline function that returns the vector. That header now needs <QVideoFrame>. frames() keeps its function-local static, so the frames are still built only once. ReplaySource can initialise m_frames from the helper in its member-initialiser list and drop its kW/kH using-declarations. The stride-aware copy has to stay as it is. A quick check should confirm that both benchmarks still see four frames with identical content.